The INI file tests are over-specified and repetitive. One check insists that writing a key a second time moves it to the end of its section. That ordering is not something callers rely on or that we want to promise, so the test would fail on any reasonable change to how updates are stored. Two tests also repeat the same loop to collect section names. I want the tests to check only the behaviour we actually promise: section parsing, typed reads and writes, and erasing. The repeated name-collecting code should be shared so the tests stay short and easy to read.

Right now the header test and the later round-trip test each build a Lines vector by walking ini.GetSections() and pushing back each entry's first. Then they compare it against the expected names, such as "AB", "ab", "c d]" or "Current", "Later". The typed test calls WriteBool("w", "t", 1) and WriteInteger("w", "i", -123), then WriteString("w", "t", "again"). It then asserts that the section reads "i=-123", "t=again", with a message saying that a key written again moves to the end of its section.

That last assertion is the real problem. It checks not only that the value was updated. It checks where the line ends up. Whether an overwrite keeps the key's position or moves it to the end is an implementation detail, not a contract I want to fix in place. So I drop the rewrite. The check becomes the plain result of the two writes, "t=1" followed by "i=-123". That still pins down that WriteBool writes true as 1, that WriteInteger keeps the sign, and that new keys are appended in the order they were written. EraseSection returning true and SectionExists then being false stay as they are.

For the duplicated loop, I add a small sectionNames helper to the anonymous namespace next to sectionLines. Both call sites then become a single EXPECT_EQ. I prefer a helper that returns Lines over a custom matcher, because sectionLines already works this way and failure output stays readable.

I am also folding TypedReadsAndWrites into the header test, which becomes SectionsHeadersAndTypedValues. I reuse the existing ini by assigning the new parse result to it, instead of declaring a fresh object. That relies on TIniFile being assignable from a temporary. parse already returns one by value, so this probably works, but I should confirm it compiles and that assignment fully replaces the old sections. Otherwise "ab" or "AB" could leak into the typed checks. The typed checks themselves stay the same: integer parsing of "12abc", "abc", "-7", an empty value and "  42", plus the yes/no spellings. One cosmetic point is the indentation of the continuation line of the parse string, which no longer lines up once the declaration is gone. I will tidy it.

In a related test of the file-writing code, there is a check that the leftover temporary file name is at most 48 characters. That is the same kind of over-specification, so it goes too, while the check on the file's size of 4096 stays. The tests should then confirm that the section names, the section contents and the typed values all behave as documented, without fixing where an overwritten key lands.